The background folding of data-file journals is fixed today: it waits for a two-second pause or for 64 waiting calls. End-to-end tests that drive the window can't make a fold happen sooner or later on demand, so they either wait or can't test folding at all. The test program should be able to set both limits from its command line. The shipped program must keep the defaults and must not accept these settings.

Right now Folder::run compares against two constants in the implementation file, kQuietBeforeFold at two seconds and kMostWaitingCalls at 64. It folds once last_append_ plus the quiet time has passed, or once waiting_calls_ reaches the limit. Nothing outside can change them. So I'll move both values into a small struct, FoldTiming, in its own header whose defaults are those same values. Folder takes one in its constructor, defaulting to {}, and keeps it as a const timing_ member, and run reads timing_.quiet and timing_.most_waiting_calls where it used the constants. A global setter would be simpler, but it would leak between tests in one process. Threading the struct through as a value keeps each Folder independent. That means Store, run() and CommandLine each pass it along, with defaults so existing callers don't change. The header comment on Folder should point at fold_timing.h as well as repeat the numbers.

Edge cases: a zero quiet time should fold on the first call. An hour's quiet with a limit of three should fold exactly on the third call and not before. A Folder-level test with a callback guarded by a condition variable can check both cases. The command-line test should check the defaults of 2000 ms and 64. It should reject a negative, empty or malformed --fold-quiet and a --fold-calls of zero, and accept these options only in the test program.